Several sources and tests in the SDK do not match the project's formatting style. Some lines run past the column limit, some wrapped expressions are broken by hand in odd places, and one include block is out of order. The floating-button test's table of docking cases and two of its callback setups are the worst offenders. Because of this, running the formatter produces unrelated churn, and reviewers see noise mixed into real changes. Bring these files in line with the formatter's output, changing no behaviour or test expectation, so the formatter leaves them untouched.

The floating-button test drives the docking logic from a table of `Case` entries. Each entry holds a name, a screen size, an indicator flag, a drop point, an expected point, an alpha flag, an icon name and an alpha value. Most entries sit on one line. Several of them, such as "middle stays fully visible", "landscape left with indicator" and "bottom docks keeping the drag look", are longer than the project's column limit. Their names or numbers are longer than those of the short entries like "left docks half hidden", which already fit. Two more spots in the file are also out of style. One is the `setFailedBlock` lambda, which the formatter would place as a one-line body after breaking the call. The other is a `setUserCentreMaker` call that overruns the limit.

The cause is simply that these lines were never passed through the formatter. The same holds in the other files touched here. There, an include of `oskit/web/WebView.h` sits above `oskit/ui/ViewController.h`, breaking the sorted order. A long Chinese message constant, a URL concatenation and some `pageHtml` and `dictionary` calls in the web-page test also overrun the limit or are wrapped in a way the formatter would redo. Leaving them as they are means anyone who formats a file they edit will pick up these unrelated changes.

One option is to protect the case table with formatter off/on markers, so every row stays on a single line and reads like a grid. I prefer to accept the formatter's output as it is. When a braced initializer doesn't fit, the formatter puts one field per line. That makes the long rows taller, but each one is still easy to read, and the short rows stay on one line. Markers would create a second style that must be kept by hand, and the table would drift the next time someone adds a longer name. Hand-tuning the wraps has the same problem, since the next formatter run undoes them.

Everything here must be a pure layout change. In the table, every name, size, point, flag, icon string and alpha value must remain the same and stay in the same order. If one field moves, a case quietly tests something else. I also want to keep string literals whole. The formatter breaks a long literal only by moving it to the next line, not by splitting it, so the message text and the HTML fragments keep their exact content. The reordered includes should not matter, because each header ought to stand on its own. This probably holds, but a build will confirm it.

The other files listed need the same treatment, and the project may have more that a full formatter run over the tree would catch. I'll run it over the whole source and test directories. If anything else changes that is not a pure reflow, I'll check it before accepting it.

No new test is called for. What must hold is that the floating-button and web-page tests still build and pass with their expectations unchanged. That shows the reflow did not touch any value. Running the formatter a second time on these files should then produce no changes, which is the real point of the task.